The firmware updater's interface makes every caller pass a model number. Fetching the latest version and starting a transfer both take one, yet there is only one synth model. The version getter ignores the argument. The transfer path keeps a dead branch that fails with "No firmware for model N" whenever anything but the synth's model is passed. Every caller, tests included, passes a magic 100. I want the updater to stop asking which model, since there is only one. The interface should then say what it actually does, and the meaningless argument and its failure mode should go away.

Today `FirmwareService` declares `startFirmwareUpdate (int model, MidiOutputPort&)` and `getLatestFirmwareVersion (int model)`. In `PeltoUpdater` the getter's parameter is unnamed and unused; it just returns `latestSynthVersion` under `stateLock`. `startFirmwareUpdate` stores the model into a member `model`, which defaults to `synthModel` (an alias of `PeltoProtocol::modelSynth`). `transferFirmware` then reads it back under the lock and calls `failTransfer` if it is not `synthModel`. Internally the updater already passes `synthModel` to its own getter in `isFirmwareUpdateAvailable`, `reportFirmwareInfo` and `downloadLatestFirmware`. So the argument only ever matters in one way: it opens a path to an error that no real caller should hit.

The cause is an interface shaped for several models when the product has one. I could keep the parameter and validate it better, or turn it into an enum. But that keeps a choice the program can never meaningfully make, and the tests would keep passing a literal 100 for no reason. Removing it is honest. I will also say in the interface comment that there is one synth model, so nothing asks which.

On the updater side this means dropping `synthModel`, the `model` member and the lock-protected write of it in `startFirmwareUpdate`, along with the model check at the top of `transferFirmware`. The transfer then goes straight to "Getting latest firmware file...". The internal calls to the getter lose their argument. `downloadLatestFirmware` still guards on `VersionNumber::looksLikeVersion`, so an unknown version still ends in "No latest firmware version known!". That is the edge case that replaces the old model error, and the `NoVersionKnownMeansNoDownload` test still covers it. `forgetOutput` and the port-revocation behaviour are untouched.

Callers elsewhere need a look. The end-to-end tests called `manager.link.startFirmwareUpdate (100, index)` with a port index. They will now borrow the port from the link by name and hand it to the updater's `startFirmwareUpdate (*port)`, asserting the lookup is non-null first. The test device-link listener's `deviceIdentified` also loses its leading int. That signature change lives in the device-link side, and any other implementer of that listener probably has to follow. Any mock of `FirmwareService` must drop the parameter from both overrides too.

In the updater fixture tests the change is mechanical. Every `getLatestFirmwareVersion (100)` becomes the no-argument form, and every `startFirmwareUpdate (100, port)` becomes `startFirmwareUpdate (port)`. That covers the startup version check, the unreachable-server case, version-file parsing, clean transfers, revoked ports, damaged images, failed or cut-short downloads, a silent server and stopping during a stalled download. None of the expected logs or progress sequences mention the model, so the assertions stay as they are.

What the tests should pin down is that behaviour is unchanged without the argument. The latest version read from the server is still "1.3" or "" as before. A transfer plays the image unchanged and ends with progress 100. A revoked port is never sent to and a second transfer can start. Failures still report -1 with their existing log lines. Since the model-mismatch branch is gone, there is no longer a way to reach "No firmware for model", and nothing should test for it.